The benchmark's pull-out scenario kills one head's virtual driver at exactly a third of the run. Where that moment falls in the driver's series depends on chance: the tool may be empty mid-swap, or a driver may have only just been put on. So the scenario often does not test a tool pulled out in the middle of its run. There is a second risk. The heads open the raw pseudo-terminal path, and that number can be reused by another program's terminal at once, so a head that reopens its port could reach the wrong device. The pull-out should land reliably in the middle of a fresh driver's run, and a pulled-out port should stay gone.

Today VirtualDriver starts a process and takes the first line of its standard output as the device path. After that, read() throws away everything else it reads. pullOut() only kills the process. runHeads calls it as soon as clock.elapsed() reaches endMs / 3, and the batches get device() directly as their ports. So the timing of the pull-out relative to the driver's own cycle (a fresh driver every seriesSeconds, swapMs empty between) is arbitrary. Also, the path handed to ledconfig-cli is a /dev/pts-style name that the kernel may give to someone else the moment our driver dies.

To time the pull-out against the driver's cycle, I need the driver's own events. The virtual driver probably prints a line ending in " DRIVER on" each time it puts a fresh driver on; I should confirm that against the driver program. I'll rewrite read() to consume whole lines in a loop. The first line is still the device path. Each later line ending with " DRIVER on" bumps a counter and restarts a QElapsedTimer. This also fixes a subtle issue in the old code: it cleared pending wholesale, which was fine when nothing else mattered, but now partial lines must be kept until their newline arrives.

The trigger in runHeads becomes a two-step condition. When a third of the run has passed, I record the pulled driver's fresh-driver count once, in freshDriversAtThird. Then I wait until the count exceeds that snapshot and msSinceDriverOn() reaches kPullOutIntoRunMs, 1000 ms, which sits inside a run rather than at its edge. Requiring a new driver after the third avoids pulling out a driver that came on long before and may be about to swap. If seriesSeconds is short, I am assuming the run lasts longer than 1000 ms; that assumption should be checked against the swap settings. If no fresh driver arrives before endMs, the pull-out never happens and figures.pullOutMs stays at its unset value. The report code should tolerate that, and probably needs a look.

For the stale-port problem I would rather not invent a device-ownership scheme. Instead each driver's device gets a symlink with a name of its own, toolN, in the benchmark's temporary home. Batches are given port() (the link) instead of the raw path. pullOut() removes the link before killing the process, so a head reopening its port finds nothing, not a stranger's terminal. Linking happens in startDrivers once all drivers are up, so startDrivers now takes the folder. It reports "cannot link to …" on failure. I also restructure its tail so the "no device path" failure returns early instead of calling allUp() twice. The home directory is removed with the run, which should clean up the links. isRunning() and device() lose their callers and can go. I need QFile for link and remove.

The comments and messages elsewhere must say "in the middle of a run after a third" rather than "at a third". That covers the RunPlan field comment, the progress line, the summary line and the --pull-out help text. The printed time stays run.pullOutMs, which is now the real moment of the kill.

A test should pin down these things. The kill happens after one third and at least 1000 ms after a " DRIVER on" line that was counted after the third. Output split across reads is parsed correctly. The batch's ports are the links, not the raw pseudo-terminal paths. After pull-out the link no longer exists.